When a large jpg, gif or bmp photo is chosen as a replacement in the single-file upload window, the picture is read from disk to show the preview, and read again on every quarter turn, at full size, even though only a 100-pixel preview is ever shown. Turning should work on the small copy already read for the preview and touch the disk only when the typed path has changed.

Right now the view hooks take a path. fitPreview(path) reads the file at the preview box's size through ReadPicture. loadTurnSource(path) has SourceDib run CreateFromFile on the whole file every time a turn starts from it. So each turn decodes the full photo. With a 3000×2000 JPEG that is a lot of work to draw about 100×67 pixels. My plan is for the logic to read the picture once through a shared ReadPreviewCopy, keep that copy in the verdict, and store it with its path in m_chosen and m_chosenPath. Both hooks then take a QImage. loadTurnSource builds the DIB with CreateFromHandle from the copy. The other way would be to cache inside the window, but that keeps file reading in the view and can't be tested. renderThumbnail still reads by path, so it calls ReadPreviewCopy directly. The edge case is a path typed after choosing: the turn compares the path, reads it again at the same size, and replaces the copy.

In the fake window, fitPreview now records the image size and shows "preview:" plus the trimmed path. loadTurnSource records each copy's size in turnSources. The test should check these things. Choosing reads once and the preview is 100×67. Four turns read nothing and each gets 100×67. A new path is read once more, and its portrait copy comes out as 67×100.